The matching fuzzer builds its text list by hand. It sets Settings.aimai, clears TextList.count, appends each path and invalidates the cached keys, all inline. That is the same setup sequence other native tests repeat. The fuzzer should use the shared helper for this setup so it cannot drift from how the tests populate the list.

Right now LLVMFuzzerTestOneInput collects paths from the input and then does four steps in order. It assigns Settings.aimai, zeroes TextList.count, calls AppendTextPath for each path, and calls InvalidateTextKeys. If any step is forgotten or reordered, stale keys or the wrong aimai mode leak into MakeKey and the reference comparison. That leads to false fuzz findings, or to missed ones. A shared fixture header for setting the text list, taking the paths and the aimai flag, is the right home for this. The same pattern probably exists in other native tests, and those files are being trimmed of duplicated helpers like GraphState and ExpectPlaying.

I'll include the fixture header and replace the block with a single SetTextList(paths, aimai) call. I still need to check that the helper performs the same four steps, including key invalidation, so fuzzer behaviour stays identical. The existing corpus should still produce the same matching results against the reference.